Splitting a body between two vertices has no coverage for the case where the second click lands on a vertex of a different body. That path should show "Vertices must be on the same body.", leave the model's body count unchanged, and leave split mode. The split prompt should also show its instruction text, so users know what to do next.

The existing test starts the split from the popup menu at model point (1000, -800). It checks only that a dialog titled "Click on second vertex to split" appears and that shellSession().SplitBodyMode is on. It then moves the cursor along to finish the split. It never tests a wrong second click. The prompt's body text is never checked either, and there is no screenshot of that dialog. I'm extending the test rather than writing a new one, because the ridge database written by writeRidgeDatabase("SITE") already has two bodies. Before the real split, I open split mode, queue an IDOK answer for the message box, and click at (2400, -300). I'm assuming that point is on the other body; I should confirm it against the test data.

The test should then pin down four things. lastMessageBox() exists, and its text is exactly "Vertices must be on the same body.". NBOD is still 2. SplitBodyMode is cleared. After that the test reopens split mode and checks that the prompt contains "Move to second vertex and click to split". It also saves a screenshot of that prompt. The handler code may need to change to match this behaviour; I still need to check it.